When a GPX file is saved in windows-1252, the usual encoding of Windows programs, its curly quotes, dashes and euro sign (bytes 0x80–0x9F) are lost on import. Text such as “Zürich” € should come through with those characters intact, not stripped or garbled.

Today `decode` scans the piece with `scanUtf8`. If it finds bad bytes but no well-formed multi-byte sequence, it reads the piece with `QString::fromLatin1`. In ISO-8859-1 the bytes 0x80–0x9F map to C1 control codes. The step that follows drops control characters other than tab and line ends, so those bytes most likely just vanish. A file from a Windows editor therefore loses exactly the punctuation it uses most. Windows-1252 agrees with Latin-1 on every other byte above ASCII, so reading this branch as windows-1252 instead fixes the curly quotes and dashes without changing any accented letters. I'll use the project's `Windows1252::toUnicode` helper rather than depend on `QStringConverter`, since that may not support the codec. The UTF-8 branch stays as it is.

Windows-1252 leaves a few bytes undefined, 0x81 for example. I still need to check what the helper returns for those and whether the control-character filter handles the result sensibly. The header comment for `decode` needs to say windows-1252 instead of ISO-8859-1. The test should take a Latin-1 fixture, add 0x93/0x94 quotes and a 0x80 euro sign, and check that the decoded field is “Zürich” €. It should also check that another accented field, such as the name, is still decoded correctly.